Plugins hold a strong handle to the application that owns them, and the updater hands a strong handle to its main-thread callback. This keeps the application alive in a cycle. An updater job waiting on another thread can keep the shell from ending after its last handle is dropped. Plugins should not prolong the application's life. Work that runs after the application is gone should be dropped or fail, not hang.

Today UpdaterPlugin stores app_ as std::optional<App> and copies it in start. updater() then captures *app_ by value in the default on_main_thread lambda. Every Updater built from the plugin without an on_main_thread of its own therefore carries a strong App, as does any job thread it runs on, such as the waiting update loop. Since the application owns its plugins, the plugin's own copy already forms a cycle. The lambda copy means a sleeping update job pins the shell indefinitely. I switch app_ to WeakApp, as the other plugins are switching too. updater() locks it once to check that the updater is running and to read package_info(). The callback captures the weak handle and locks it per task. If the application is gone, the task is silently dropped.

That drop needs care. An install that waits for a main-thread task must fail rather than block forever, and I note this in a comment. Whether the install path actually detects the dropped task still needs a look. A test should start the update loop and wait until it sleeps. It then drops the shell's last handle and checks that a WeakApp to it expires within a deadline. The deadline allows for the job that began the wait still returning.